Hex-digit checking is scattered across the project. Command-string parsing has its own private digit reader and all-hex check. The command builder uses isxdigit, and SMWork, HexField and CardWork each carry their own helpers, including ParseNumber. These copies can drift apart in what they accept. The project needs one shared place for hex text handling, so that every parser and builder treats hex digits the same way.

In the command-string file, an anonymous namespace holds HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ByteAt uses it to read two digits at a position, and AllHex uses it to check each length-prefixed data field in CommandString::Parse. Other hex helpers live elsewhere: SMWork::HasHexDigits/IsHexField, HexField::HasDigits/IsExactly, CardWork::ParseNumber, and the isxdigit loop in the builder. I am collecting these into a shared text/HexText header. Here that means dropping HexValue and AllHex. ByteAt stays, but it gets its per-digit value from HexText::DigitValue, and Parse uses HexText::IsHex for field checks.

I keep ByteAt local because its bounds check and -1 sentinel belong to this parser. The shared DigitValue has to keep the same contract, -1 for a non-digit, or the high/low test breaks. IsHex must accept an empty view, as AllHex did, so zero-length fields still parse. Callers of the old helpers (MWIC, TEIC, SMWork, the purse and cardholder work, tests and the fuzzer) move to HexText as well. A test should pin mixed-case digits, odd characters mid-field, and truncated fields.